A blend prior whose centre or widths are non-finite, or whose widths are so small that the penalty over the blend grid overflows a float, currently gets accepted. This poisons the fit with inf/NaN. Such a prior should be rejected up front, with a clear yes/no check.

Right now blend prior parameters flow straight into s.sigbpos and s.sigbneg, which are set from the "off" values in blendprioron and otherwise from user input, and nothing checks them. The penalty term is probably quadratic in (b − cen)/sigma and is summed over up to maxsite sites. A NaN or inf cen or sigma, or a sigma tiny compared with the spread of b, makes that sum overflow in float. I'll add a predicate that takes cen, sigm and sigp. It returns false for any non-finite input. It treats non-positive widths as "prior off" and accepts them. Otherwise it bounds the worst case. With |b| at most 1e10, since the blend grid spans |log10 b| <= 10, the deviation is at most 1e10 + |cen|. So ((1e10 + |cen|)/min(sigm, sigp))² · maxsite must stay below FLT_MAX.

I compute this in double so that the check itself cannot overflow. Using min(sigm, sigp) keeps the bound conservative for both sides. The callers that set the prior still need to be updated to use this predicate. A test should cover NaN and inf inputs, zero and negative widths (accepted), a normal prior (accepted), and a sigma tiny enough to cross the float limit (rejected). The include reordering is cosmetic, except that <limits> is needed.